The sources in the charting code, and elsewhere in the project, don't match the project's formatting style. Trailing comments are spaced inconsistently, `case` labels sit flush with their `switch`, trivial one-line functions are spread over several lines, a closing namespace brace has no comment, and some lines run past the column limit while others are wrapped by hand in odd places. I want the files to look as the formatter would leave them, so that later diffs show only real changes and style checks come back clean. Behaviour must not change.

The code in this file works, but it was clearly laid out by hand. Trailing comments such as "no -0.0" in `ValueTicker::getTickLabel` and "dates alone: never two labels on one day" in `TimeTicker::getTickStep` have three spaces before the `//`. The `switch` in `PlotSurface::mouseMoveEvent` has its `case` labels at the same depth as the `switch`. `CheckLegendItem::boxSize` is a single return statement spread over four lines. The anonymous namespace that holds `Day` and `Month` ends with a bare brace. Several statements either go past the line limit or are wrapped at arbitrary points: the `pixels` ternary in `ValueTicker::getTickStep`, the `m_dateOnly` expression in `TimeTicker::setFormat`, the `drawPolyline` call in `CheckLegendItem::draw`, and the bottom-axis hit test in `mousePressEvent`.

None of this is a bug. The cost is noise: as soon as anyone runs the formatter on a file they touch, unrelated whitespace changes appear in their change. The sibling files show the same patterns, such as the `switch` in the icon code, the ternary chain in `ChartControl::applyAxes`, and the one-line getters for `minimum`, `maximum` and `plotArea`. That tells me this is project-wide drift, not a problem in one file.

So I'll run the formatter over all the affected sources at once, instead of fixing this file by hand or reformatting files piecemeal as they are edited. A hand fix would drift again. A piecemeal approach would keep mixing style changes into functional ones.

The style being applied is, probably:
- two spaces before trailing comments;
- indented case labels;
- short functions allowed on one line;
- namespace closing comments added;
- a column limit of about 120, wrapping at operators or after an assignment's `=`.

I'll keep every token identical. In particular, the `QPolygonF` initializer in `draw` only moves its line break, and the `||`/`&&` conditions keep their order and grouping.

Some constructs need a quick check after formatting. The two-line `if (c == '\'') quoted = !quoted;` / `else if (!quoted) unquoted += c;` in `setFormat` appears to stay as it is. In the icon file, an `if`/`else` whose stream expressions span lines is split onto separate lines, which is fine because it stays brace-free with one statement per branch. The nested ternary in `applyAxes` gets column-aligned, and I should confirm it still reads as the same chain of conditions. Blank-line collapsing, like the double blank before `saveJpeg`, is harmless.

Since this is a pure formatting pass, nothing else in the code needs to change. The header field comment on `m_step` gets the same two-space treatment. Other translation units, such as the message prompt and table-creation code, are reformatted in the same sweep so the whole tree is consistent. I still need to make sure no formatter-disabled regions or generated sources get swept up unintentionally.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. That is the real guarantee that behaviour is untouched. Beyond that, the useful check is idempotence: a formatter dry run over the tree should now report no differences. If the project has a format check, or gets one, it should pin this state so the drift doesn't come back.